When the history database can't be opened at start, it is always renamed aside as "unreadable" and a fresh history begins. That is right for a file that is damaged, isn't a database, or belongs to another program. It is wrong when the file is only busy or locked by another program, or when a folder sits where the file should be. In those cases the user's history is moved away for no reason. Such files should be left untouched, with the user told that history isn't being recorded. Moving aside should never fail just because an earlier aside file has the same name.

Today the constructor calls openDatabase, and if that returns false it calls keepAside with the connection's last error and then opens again. openDatabase returns false for every kind of failure. That includes db.open failing, PRAGMA quick_check returning anything but "ok", hasOurSchema saying no, and any schema statement failing. So a database that another program holds under an exclusive lock gets renamed, even though quick_check and the table read fail only with a busy or locked error. The same happens when the path is a folder, or when the parent of the path is a plain file. The user loses sight of their history, and later attempts make further aside copies.

The fix is to tell damage apart from everything else. I want openDatabase and the schema check to return one of three outcomes through a small enum: opened, not ours, or failed. They also pass back a reason string. The primary SQLite result code, taken as nativeErrorCode masked to its low byte, says which case applies. Code 11 is corrupt and code 26 is not-a-database, and both mean the file is damaged and can be moved aside. Anything else, busy or locked or cannot-open, counts as failed. In that case the file stays where it is, m_open stays false, and loadProblem states the path and that it was "left as it is". In the schema check there are two more signs that the file is not ours. One is a database that has tables but no visits table. The other is a visits table whose select of url, title, site and visited_at fails with the generic code 1, meaning the columns are wrong.

I'm dropping quick_check instead of trying to classify its result. It walks the whole file on every start, and under a lock it fails with busy, which is exactly the outcome I need to stop treating as damage. Reading sqlite_master is enough to catch a file that isn't a database or whose first page is damaged, and nothing is written before that read. Damage deeper in the file will then show up only when a query reaches it. For that reason recordVisits should log the error text of whichever statement failed before rolling back. The class comment in the header needs the same account: what is kept aside, what is left alone, and that opening reads only the schema.

There are edge cases. After a file is kept aside, the second open can still fail. That should be added to loadProblem, not dropped silently, and the reopen should only be tried while a path remains to open. keepAside names the aside file with a timestamp down to the second, so two moves in the same second would collide and the rename would fail. I'll check with QFileInfo::exists and add "-2", "-3" and so on until the name is free. If a schema statement fails after the check, the same fail helper closes the database and sorts the error by code.

One thing still needs a look: whether the failed-open path leaves the connection in a state that a later open in the same process can reuse cleanly. I expect openDatabase to reuse the named connection when it exists, as it does now.

Tests should pin down both sides. On the damage side, the existing keep-aside cases still hold, and a new one records a visit and then overwrites 64 bytes just past the 100-byte header. On the other side, a database held by a second connection in exclusive locking mode inside BEGIN EXCLUSIVE, a folder at the path, and a path under a plain file must each leave the directory listing unchanged. The store must not be open, and loadProblem must name the file and say "left as it is". Once the cause is gone, the earlier visits must still be there.